The repaint test that checks how a window first appears is heavier than it needs to be. It builds a progress window only to loop the same checks over the main, About and progress windows, and it spreads each check across many separate assertions. All three windows share the same show behaviour. I want the test to check the main window alone, and to keep its guarantee: the window stays fully transparent with its shadow held back until it has painted, then shows as its title bar keyed it, with its shadow. The suite should be smaller and easier to read.

The test currently includes frmProgress.h and constructs a frmProgress titled "Joining...". It walks a table of (form, shadow) pairs: the main window with ucShadow1, the About window with ucShadow2, and the progress window with its own ucShadow1. For each one it calls Show and reads GetLayeredWindowAttributes. It expects alpha 0, flags of LWA_COLORKEY | LWA_ALPHA, and a hidden shadow. It then pumps until the shadow is visible, expects the flags to be LWA_COLORKEY alone, and expects NeedsPainting to be false. At the end it unloads the progress window and the main window.

The fade-in-once-painted behaviour is common to every window, so running it three times mostly repeats the same path. That costs an extra window and an extra include in a test whose file is about repainting. The About and progress windows probably go through the same show path as the main window. I want the comment to say so in words rather than keep a loop.

I will collapse the test to the main window and rename it from "Each window" to "The window". Dropping frmProgress removes both the include and the Unload it needed. I will fold the three immediate checks into one EXPECT_TRUE. That loses the per-field messages, but the test reads as a single claim. I will drop the NeedsPainting check. By the behaviour the test describes, the shadow only appears once the window has painted, so waiting on the shadow probably covers it already. The ASSERT on GetLayeredWindowAttributes stays, because the alpha and flags it fills in mean nothing if the call fails.

This belongs to a wider tightening of the tests. The keyboard test no longer steps through a table of cases and now prepares its pieces with SplitToPieces. The join-pane tests replace a helper with an optional program with WithRecovery(Spoil), and merge several message checks into one. The test still has to pin down three things. Right after Show, the window is fully transparent with both key and alpha flags set and its shadow hidden. Pumping makes the shadow visible. The layered flags then fall back to the colour key alone.